TerminalOutbox currently starts its background send work with nothing that owns or tracks it. As a result, callers such as this flood/echo latency benchmark cannot make sure in-flight sends have finished before the server link is disposed. Callers should be able to give each outbox a shared owner for its send work, then cancel and await that work at shutdown so teardown is orderly.

In this benchmark, main builds a floodOutbox and an echoOutbox per Flood mode, all on one ServerConnection `link`, and at the end it calls stop.RequestStop() and then BlockOn(io, link.DisposeAsync()). The outboxes' send tasks are probably detached today, so a send could still be running, or be scheduled, against `link` when it is disposed. TerminalOutbox's constructor is changing to take a platform::TaskGroup reference that its send work is spawned into. That means every caller, including this one, has to create a group and hand it over.

I'll create a single `senders` group on io's executor right after the connection is up, with an error handler that ignores exceptions. A send failing during the benchmark shouldn't abort measurement. I'll pass that one group to both outboxes in every mode iteration. One shared group is simpler than a group per outbox, because the outboxes are recreated each loop and the group must outlive all of them. At the end I'll call senders.Cancel() and BlockOn(io, senders.JoinAsync()) before stop.RequestStop() and DisposeAsync, so every send has finished before the link goes away. I still need to check that Cancel interrupts pending writes rather than waiting on them. I also need to check that outboxes freed mid-loop don't leave tasks that reference freed state.